A regular 2100 × 2100 point scan is refused as too large on a machine with 800 MB free, even though reading it needs far less. The memory check assumes twelve grid-sized matrices per cell, so it rejects reads that would fit many times over. The check should instead reflect what a read actually takes: the grid, its bookkeeping and the text it holds in blocks. When the viewer keeps the grid, it should also count the copies and views the viewer really makes. A refusal should still name the file and say how much is needed. The estimates should be tested against the real peak of a read.

Today `MaxGridCellsFor(availableBytes)` divides the free bytes by `kViewerBytesPerCell`. That constant is twelve `XYZPoint`s per cell: the loaded grid, the work matrix, the result field, four image boxes, the analyses' fields and copies. `GridGeometry` refuses any grid with more cells than that limit. Its message says the viewer keeps several matrices of the grid's size. The existing test even pins this down: a 2102 × 2102 grid at 800 MB is refused. Per the header comment, the image boxes and analysis fields are made only when used, so the constant overstates what a loaded grid costs. It also ignores what the read itself allocates.

I want to split the cost into two parts. The first is the read's own peak, which I'll name `CSVGridReadBytes(cells, textBytes)`. It covers the grid, a byte per cell recording where points went, and the text in blocks, at most two per thread. When the text size is not given, it defaults to a file of many blocks. The second is a per-cell amount the caller keeps beside the grid, passed as `keptBytesPerCell`. `kViewerBytesPerCell` becomes that amount for the viewer: two points (the work matrix and the result field) plus two grey views of 4 + 8 + 8 + 8 + 4 bytes per cell. A plain read passes nothing kept.

`MaxGridCellsFor` then subtracts the fixed block cost from the free memory and divides by the marginal per-cell cost plus the kept bytes. It clamps at zero so a tiny budget cannot go negative. Zero free memory still means "not known" and returns the fixed `kGridCellsIfMemoryUnknown`. `GridGeometry` and `ReadCSVGrid` gain the kept-bytes parameter, which probably defaults to zero for callers that only read. The refusal wording changes with the case. With kept bytes, it says "Reading it and keeping the viewer's copies and views of it takes about". Without them, it says "Reading it takes about". Both still give the MB needed and the MB free.

The existing cases need new numbers. For the viewer, 2000 points at 4000 MB and 2100 points at 800 MB should pass, while 2100 at 500 MB is refused. For a read alone, 500 MB and 150 MB pass and 100 MB is refused with the "Reading it takes" text. Unknown memory still passes. The small-integer file has to fit its text block too, not just the grid. So its `ReadCSVGrid` budget rises from `size` to `2 * size`, and the comment there should say so.

An arithmetic test alone would not catch an estimate that is simply wrong. So I'll add a test that writes a 1000 × 1000 scan, reads it once to start the threads, and resets the peak via /proc/self/clear_refs. It then compares the rise of VmHWM over VmRSS during `ReadCSVGrid` and `ReadPointList` against the estimates. The two must agree within 1.5× either way.

Two traps affect that measurement. glibc would keep a freed grid-sized block and reuse it, hiding the peak, so I'll set `M_MMAP_THRESHOLD` to 256 KiB to force large blocks to be mapped and unmapped. Under AddressSanitizer, shadow memory and red zones inflate the numbers, so the tolerance widens to 2.5×. The test only makes sense on Linux, and the other read paths should probably get similar peak checks.